Window moves and raises are scattered. Groups reaches into the window manager to record the last tiling, and each subsystem runs its own delayed raise chains. We want one shared place that carries out window placement plans, so tiling, groups and workspaces behave consistently and tests can drive it deterministically.

Right now each subsystem moves windows itself. AXWindow has setFrame, raise and makeMain. Groups keeps a RaiseChain that it steps through with its own timers, holds them weakly through an alive_ pointer, and depends on WindowManager only so the shown group becomes the last tiling. I am pulling that into an Arranger that works over the window server and the clock. WindowManager, Groups and Workspaces all take it through their Services, and AXWindow goes back to being a read-only handle apart from close. That removes the Groups → WindowManager coupling. It also makes it possible to send moves and wait for them in one step, so the tile benchmark no longer calls windowList itself.

The test fixture SimulatedDesk has to offer the same thing. It needs an Arranger built over the simulated desktop and the VirtualClock. Members initialise in declaration order, so arranger has to be declared after desktop and clock, or it would bind to unconstructed objects; declaring it last covers that. Tests should check three things. Group raises complete in order as the virtual clock advances. A shown group becomes the last tiling through the arranger. Tiling lands windows on their target frames without an extra window-list round trip.